Tap matching can credit a stream to the wrong process. A sandboxed client reports only its namespace pid, often a small number like 2, and when a host process holds that same pid, the client is taken to be that host process. Several sandboxes that share a namespace pid and binary cannot all be matched at once. Targets are also identified by bare pid, so a reused pid can match an unrelated program. Each client should resolve to the exact host processes it belongs to, each identified by pid and start time, so that including or excluding a process is reliable.

Today the direction of matching is wrong. `identifyProcess` reads a target's `/proc/<pid>/status` and `comm` into a `ProcessIdentity`, and `clientBelongsTo` then asks whether a given client belongs to that one target. For a pulse client it returns true whenever `applicationPid` equals the target's pid, without checking the binary. The namespace rule only applies when the target's namespace pid differs from its host pid. So a sandboxed Chrome claiming pid 2 matches host pid 2 (kthreadd, say) outright. Because the comparison is made one target at a time, nothing ever learns that two Chrome sandboxes both answer to 2. Nothing records a start time either, so a target pid that exits and gets reused still matches.

I want to turn the question around. For each client I compute the list of `TargetProcess` values, pid plus start time, that it stands for: `processesOf(client, view)`. The native path trusts `securityPid` and returns that process if it exists. The pulse path first looks up the declared `applicationPid`. If no binary is given, or the declared process's `comm` equals the binary cut to `kCommLength`, the declared process is the answer. Otherwise I scan every process whose `namespacePid` equals the claim and whose `command` equals the binary, and return all of them. When that scan finds nothing, I fall back to the declared process. That covers a program whose thread name differs from its binary, such as `firefox-bin` running with comm `firefox`. I prefer this to tightening the old predicate, because only a whole-host scan can yield several sandboxes, and start time has to ride along with each pid to survive reuse.

To keep this testable I put `/proc` behind a `ProcessView` with `process(pid)` and `all()`, plus a singleton `systemProcesses()` that reads `/proc`. `process` rejects pid ≤ 0 and relies on `readProcessFacts` for the start time. It strips trailing newlines from `comm` and defaults `namespacePid` to the pid. `all` walks `/proc` with `opendir`/`readdir` and keeps only entries that `parsePid` accepts. A process that disappears between listing and reading simply drops out. Some edge cases remain. An empty binary never triggers the scan. A missing `applicationPid` gives nothing. A declared pid that no longer exists can still be replaced by sandbox matches.

The rest has to follow. `TargetProcess` needs equality. The link plan should compare the client's resolved process list against `rule.processes` and `rule.self` instead of calling `clientBelongsTo`. `hasClientOf` should take a `TargetProcess`. The hardware layer should build `rule.self` from `systemProcesses()`. The graph state probably has to store each client's resolved processes when its identity arrives. Any remaining callers of `identifyProcess` still need a look.

The test should use a table-backed view with kthreadd at pid 2, two Chrome sandboxes and a Slack sandbox all at namespace pid 2, and a long binary truncated to 15 characters. It should pin down several cases. Pulse "chrome"/2 must give both Chrome processes and not kthreadd. "slack" must give only Slack. An empty binary must fall back to host pid 2. "firefox-bin" must still give firefox. A kernel pid must beat the claim, and a client with no pids must give nothing. Each expectation should carry start times.